The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines. Worse, it would scramble the hand-aligned tables that keep each test's data readable: the long lists of object names and action keys, and the `_data` rows built with `QTest::newRow` and `<<` chains. I want the test files to pass a format check unchanged. The deliberately tabular parts should keep their layout, and everything else should follow the configured style. That way, formatting can be enforced and nobody hand-fixes diffs or loses readable test tables.

These window tests were written by hand and don't follow the clang-format configuration. One example is the `lblCost`/`lblMinuteCost` object-name list, which is wrapped and aligned under its opening brace. Another is the action-key loop starting with `"Connect"`. The trailing comment after `QCOMPARE(report.count('\n'), 1)` sits right after the statement, although the next line also has a comment. The tray-message `QVERIFY` runs past the column limit. The formatter would rewrite all of these, so a format check fails on this file and probably on the sibling test files too.

The formatter can take over most of this file. For the action-key loop, I'll accept its layout: the range expression goes on its own line with the keys packed into the width. The two trailing comments get aligned into one column. The long `QVERIFY` breaks after the opening parenthesis. None of these changes meaning, and they keep the file in the configured style without special handling.

Some blocks read worse when reflowed. The object-name list is effectively a table of the form's controls, aligned under its opening brace, so I'll wrap that loop in `// clang-format off` and `// clang-format on`. The `_data` functions `exitDuringCall_data`, `minimizedIntoTheTray_data` and `failedCallAndTheWindow_data` are short row tables. The formatter may rejoin or realign their `<<` chains, and any future rows with several columns would suffer more. I'll fence each whole `_data` function the same way, so every data table in the tests is treated alike.

There are two edge cases. First, the `on` marker must come before the `QVERIFY2` inside the unbraced `for`, so that the check itself is formatted. Placing a comment between a loop header and its body is legal and doesn't change which statement the loop governs. Second, fences must open and close in pairs. If I leave one open, formatting is silently off for the rest of the file, and the next `clang-format` run won't flag it.

The same treatment belongs in the other test files, such as the accounting and dialer tests. There I'll fence their `_data` tables, for example `closesFinishedPeriods_data` and `dialParameters_data`, and let the formatter reflow everything else. That includes the split `"s\xE9" "cret"` literal: it breaks across lines but still concatenates into the same byte string.

This is purely a formatting change, so no new test is needed. What matters is that every existing case still builds and behaves the same. The object-name and action-key lists must keep exactly the same entries. The `_data` rows must keep their names and values, since QtTest reports results by row name. Running the formatter again over the files should then produce no changes, and that idempotence is the real check that the work is done.